The clock geometry header has two public ways to get the hand angles: the three static functions for the hour, minute and second hands, and a `HandAngles` struct returned by `handAngles` that only bundles those same three calls. This redundant surface is extra to keep in sync and to document. It also leaves readers unsure which one to use. The aggregate and its helper should go, leaving the per-hand functions as the only way to get angles. The tests should still check every angle for every sample time. The touched sources should also match the project's formatting style.

Right now `ClockGeometry::handAngles(hour, minute, second)` builds a `HandAngles` value by calling `hourHandAngle`, `minuteHandAngle` and `secondHandAngle` and putting the results into its `hour`, `minute` and `second` fields. It adds no logic of its own. The struct exists only to carry that triple. In the test file, the `HandTest` parameterised test unpacks it and compares each field with `EXPECT_DOUBLE_EQ`. The end-point checks in the same test already take the separate arguments: `hourHandEnd` takes hour, minute and second, and `minuteHandEnd` takes minute and second. So the bundled form is the odd one out.

The need is to cut a duplicate API, not to fix wrong output. Every number `handAngles` returns comes straight from the three static functions. Removing it cannot change any angle value. It only removes a second path to the same results, and a second name to keep consistent if the angle formulas change. I could go the other way: keep the struct and make the three functions private helpers. But they are public statics that the rest of the class and probably the drawing code already use. The hand end-point methods also take per-hand arguments, so the per-hand functions fit the existing design better than the aggregate does.

In the source file I delete the `handAngles` definition, and in the header I delete both its declaration and the `HandAngles` struct. The test then calls each angle function directly, with the same arguments the end-point methods already get. Before deleting, I need to search the project for any other use of `HandAngles` or `handAngles`, for example in the widget that paints the clock. Any caller found there would have to switch to the three separate calls in the same change, or the build breaks.

The sample times stay exactly as they are, and so do the expected values. That matters because the interesting cases are in there. At 12:00:00 the hour angle is -270, while at 0:00:00 it is 90. Both point up, but the raw angles differ. The test pins that difference for `hourHandAngle` directly. At 9:45:30 the expected angles are -202.75, -183 and -90, which cover a fractional hour angle and a minute angle that includes seconds. At 6:30:00 the hour hand sits halfway between 6 and 7 at -105. With the per-function calls, a failure will now point straight at the function that regressed, instead of at a field of a combined result.

While I am in these files I will also apply the project's formatter style. Empty class bodies such as `RoundHalfEvenTest` and `HandTest` collapse to `{}`, and so does the constructor body of `ClockGeometry`. Over-long `EXPECT_EQ` lines for `markCorners(3)` and `markCorners(6)` wrap after the first argument. The `INSTANTIATE_TEST_SUITE_P` call gets aligned continuation indentation, and trailing comments get a single leading space. None of this changes behaviour. I am doing it now so the surrounding lines do not show up as noise in later edits.

For verification, the full suite should pass unchanged apart from the reworked `HandTest` body. The round-half-even cases, the mark corners and the numeral placement checks all keep their values. The angle assertions should hold for each of the five time cases. A clean build with no remaining references to the removed struct confirms nothing else depended on it.